The .xls reader has no real tests and no proper fuzz seed. The fuzzer starts from a hand-patched compound-file header followed by filler bytes. The declared-size limit for .xls reuses the .xlsx per-sheet cell limit, even though it actually sums rows × columns across all sheets. I want tests that read a small legacy workbook and that check an oversized declaration is refused, plus a separate, lower limit for .xls.

Today bukaXls adds up each sheet's declared rows × columns from freexl_worksheet_dimensions and compares the total against batas.selMaks. That limit is documented as records × columns of one sheet, at 40 million, so one number covers two different measures. I will add selXlsMaks, set to 8 million, for the declared size of all .xls sheets together. The fuzz harness's batasKecil needs the same setting so its small limits stay matched. The fuzz seed is a header with 0xFF padding, which probably gets rejected before the parser does much.

For tests and the fuzz seed, I'm declaring a test helper tulisXls. It writes a BIFF8 compound file with one sheet, text cells via the shared string table and number cells. It also takes a dimensi argument that declares that many rows by 256 columns, so an absurd size can be checked without writing that many cells. Declaring 65536 rows must produce pesanDimensi. A small workbook must keep "007" as text, write 1500 with no decimals, and show 0.1+0.2 as "0.3".